The manufacturing dialogs in the Qt front end have no view for the cut-slices dialog, so users cannot set up slicing there. It needs a working dialog with a file chooser, a machine picker, a layer thickness with unit, and an "Advanced Settings" check that enables the advanced options, including "Also output STL file". Choosing Binary should check the STL option. Picking a machine should refill the thickness choices. This matters because slicing is a core manufacturing step and the model's rules must hold in the UI.

Today the manufacturing dialog views cover estimates, one-side STL and extend-to-solid, but nothing is wired to the CCutSlicesDlg model. I plan a RunCutSlicesView built like RunOneSideStlView. It uses Frame, BoundEdit for the file edit, and ExecDataDialog. The browse button opens FileDialogPrompt with kSliceFilter. The machine combo is filled from RpMachineThicknesses. The thickness field is an editable combo with NoInsert, next to a combo listing kUnits. When the machine or unit changes, I call SetMachine or SetUnit on the model and then refill the thickness list from model.thicknessEntries. A QSignalBlocker stops the refill from writing back into the thickness text through editTextChanged.

I leave the rules in the model and keep the view thin: it calls the model's setters and re-reads its state. Putting the enable logic in the widgets would split the behaviour across two places. For the checkboxes, a small BoundCheck helper writes the toggled state into an int flag. The advanced controls must follow the advanced check. The Binary radio has to drive the STL check, which probably means re-reading the model's flag after the click, not only writing to it.

The test finds the checks by their visible text. It asserts that "Also output STL file" is disabled at first and enabled after clicking "Advanced Settings". It then asserts that clicking "Binary" checks it. Next it sets the first combo (the machine) to index 4 and expects the second combo (the thickness) to read "0.016". That depends on the widget creation order and on the machine table entry at that index, so I need to confirm that value in the table. The test ends by calling reject(), so the dialog never accepts.